Tavisco's batch dialog can only send outputs to archives that were set up beforehand, either in Fremora's DICOM Archive Setup or by editing the Archives section of Tavisco's settings by hand. When no archive exists, "Send outputs to:" stays disabled, and there is no way from Tavisco to add, edit or Echo-test an archive. The send choice is also forgotten: the checkbox and the chosen archive reset every time the dialog opens. Tavisco users should be able to set up and test archives from the dialog itself, and have their send choice remembered.

Right now the CTaviscoDlg constructor reads the archive list from ProgramSettings once, fills m_ctlArchive, and when the list is empty it disables m_ctlSend with a tooltip that points users to Fremora. Nothing persists whether Send was checked or which archive was picked. WriteSettings stores only the batch settings, so each session starts with Send off and the first archive selected.

Fremora already has a DICOM Archive Setup dialog. I want to reuse it rather than write a second one. The catch is that it currently takes a QSettings and calls app-side helpers, Desktop() and CDlgNetProgress, for the Echo. So I move it into ui/ and have it take a plain vector of ArchiveSetupEntry plus ArchiveSetupServices callbacks for checkAETitle, echo and warn. Each host supplies its own Echo and message boxes, reads the entries in, and writes the accepted list back itself. Fremora's OnDicomArchiveSetup gets the same treatment, and its Echo helper moves into that file.

Tavisco's Echo has no CDlgNetProgress to use. I run RunArchiveEcho on a std::thread and show a window-modal QProgressDialog whose canceled signal calls MCNetControl::Cancel. A local QEventLoop, polled by a 20 ms QTimer on an atomic done flag, waits for the thread, and then I join it. One subtlety is that closing a QProgressDialog emits canceled on its own. So I read control.IsCancelled() first, then disconnect, then close; otherwise every Echo would look cancelled. A cancelled Echo shows nothing, and success or failure gets an Information or Stop box using NetFailureMessage.

For the dialog itself, an "Archives..." button sits beside a narrower drop-down and comes next in the tab order. If the dialog is accepted, I write the list with WriteArchives and sync, because the command line's --send reads the same settings. Then I refill the combo. I pull the refill into FillArchives so the constructor and the setup path share it. It keeps the current selection by name across a list change and blocks the combo's signals while it rebuilds. If the list becomes empty it unchecks Send. It also sets Send's enabled state and tooltip, which now mentions the new button, and keeps the busy state in mind. OnArchiveSetup returns early while m_bBusy. StartBatch disables the button and OnBatchThreadFinished re-enables it.

The send choice is stored by archive name, not by index, so it follows the archive when entries are added or removed. WriteSettings stores the checkbox state and, when the index is valid, the chosen archive's strName. ReadSendChoice selects the stored name if it is still present. It turns Send on only when Send is enabled, the name matched, and the stored flag is true. A choice naming an archive that no longer exists therefore comes back off, rather than silently sending to whatever ends up first in the list.

Tests need the fake desktop's RunModal to play the user, so it gets an m_onModal hook whose return value becomes RunModal's result. One test should pin down round-tripping the choice. With two archives stored, a fresh dialog starts unchecked. After checking Send, choosing one archive and exiting, a new dialog restores that same archive with Send checked. After that archive is removed from the settings, Send comes back off. Further tests should drive the Archives button through m_onModal: an accepted setup rewrites the settings and the combo, a rejected one changes nothing, and a busy dialog ignores the button.